The panel pop-up menus in the Duo window show the same separators as the main window's. In the Duo window, panel 1 should have no separator between "Flip horizontal" and "Copy", and panels 0 to 3 should have none before "Export". Each window should match its own expected menu layout.

Today CoreWindow::BuildCorePopups builds the panel pop-ups the same way for both windows. For every panel it adds the flipSep separator after "Flip horizontal" and the copySep separator after "Copy". For panels below 4 it also adds exportSep before "Export". FrmMain and Frm2Main both call it with no arguments, so the Duo window gets the main window's separators. The code has no way to tell the two apart. I give BuildCorePopups a small enum, PanelMenus with kMain and kDuo, and each window passes its own value. I prefer that over a bare bool because the calls read clearly. It also keeps the shared builder in one place, where the alternative would be removing items afterwards in Frm2Main. When building for the Duo window, I skip flipSep only for panel 1 and skip exportSep for every panel that has "Export". Panel 4 has no Export item, so it is untouched. The ruler's pop-up keeps its own separator before "Export".

A test should list each panel's captions in order for both windows. That means checking "Multiple colour" only on panel 0, the flip separator missing only for Duo panel 1, and the export separator missing only in Duo panels 0 to 3. It should also check that mnuRBdepth stays "Depth", "Age", "-", "Copy", "-", "Export" in both windows. The header comment needs to explain the difference.